Logging threads no longer build message texts. A level helper now copies its format and arguments into the calling thread's own buffer, and the logger thread renders them later. Nothing yet checks that this later rendering matches what xformat would have produced at the moment of the call, for every kind of argument. That must hold even when the caller changes or frees its data right after logging. It must also hold when an appender logs from the logger thread itself. Without such a check, a line that silently shows later or freed data could go unnoticed.

The logger's doc now describes a split. A level helper copies its format and arguments into a bounded per-thread buffer, and the logger thread renders them with the '$' rule and delivers them in number order. The existing logger tests cover several things: filtering, dense numbering across eight threads, the header, console layout, pause and quit, and the full-queue wait. They mostly log small integers and literals that stay valid forever. If the capture step kept a pointer instead of the characters, or rendered a streamed value late, those tests would still pass. I want one test that makes the deferred path prove it equals xformat at the call.

The approach is a helper, logEveryArgumentType. For each line it computes xformat(format, args...) and logs the same arguments, and it collects those texts as the expected result. After each call it mutates whatever the caller owns. It overwrites a stack char array and the format string itself, which also lives on the stack. It overwrites and then deletes a heap buffer. It writes into an owned QString and clears a copy that shares its data. It changes a QByteArray and the char buffer behind a QLatin1String. It modifies the string under a QStringView and a QStringRef. It bumps an int that a Probe streams through a QTextStream operator. If any of these are read at delivery time, the rendered line will show "CHANGED", "FREED", "X" or "probe 2" instead of the original. Comparing against xformat, rather than against hand-written strings, keeps the test tied to the one rendering rule rather than to my guesses about float or character formatting.

The argument list tries to cover the type coverage of the '$' rule. It includes bool, plain char and QChar values, one of them a '$', and signed and unsigned char, short, int, long and long long, some at their limits. It also has char16_t, an enum, and floats and doubles including infinity and -0.0. Then come literals, a null const char*, nullptr, and a QString containing a surrogate pair followed by a lone surrogate. It has null and empty QString and QByteArray, and a QByteArray with an invalid UTF-8 byte. Finally, it has too few arguments, too many, and a null format. A 60000-character QString is larger than a thread's buffer, so it goes another way, and it must still render identically.

The second path is an appender that logs. On the logger thread messages are built at once, so the same helper should yield the same texts there. A ReplayAppender runs logEveryArgumentType when it sees the text "replay" and captures everything else. I check three things: that its expected list equals the caller-thread list, and that the immediate texts match both in count and content. This also confirms that xformat itself gives the same answers on either thread.

A few mechanics remain. The header lines arrive first, so after draining I compare only the last expected.size() captured texts. For the replay path I clear the capture, log "replay", and use waitUntil from the support header to wait for enough messages. Waiting with a drain seems risky there, since the messages are produced inside an append. The file also needs xformat.h, cstring for strcpy and limits for the extreme values.

Separately, several existing lines in this file exceed the column limit now in use. I rewrap them without changing behaviour: the header filter condition, the if/else in the eight-thread test, the console regex checks and the death-test message string.